When a teacher types a test file by hand with a blank after each comma, such as `, "The Capital of : "`, the cell is not read as quoted. Its double quotes and the leading blank become part of the text that students see. The checker says nothing about this today, so the mistake only shows up in front of a class. The checker should warn about such cells, list the lines where they occur and quote the first such cell. It should also say how to fix it: write no blank between the separator and the quote. How the file loads should stay the same.

The record reader already keeps a log of what it mends or passes over, as `RepairNote`s of a `Repair` kind. The checker turns that log into findings. `TextAfterQuote` is the closest model: it stores the text only for the first occurrence, tracked by `m_textAfterQuoteKept`, and the checker adds ", first …" to the message. A field whose first byte is a blank is probably scanned as unquoted by `findFieldEnd`, so its quotes stay in the text. No repair kind covers this case, so the teacher gets no hint.

I could make the reader skip the blanks and then treat the field as quoted. That would change what existing files load as, behind the teacher's back. I'd rather keep reading as it is and report the problem. I am adding a `QuoteAfterBlank` kind and a `noteQuoteAfterBlank(const Span&)` helper, declared next to `noteTextAfterQuote`. I am also adding an `m_quoteAfterBlankKept` flag, so only the first text is kept, the same way as for `TextAfterQuote`. `scanField` is a hot path, so the call there only fires when `m_log` is set, the span is non-empty and its first byte is a space. The helper then skips spaces and tabs and notes the field only if a double quote follows. A field of only blanks, or blanks followed by other text, is left alone. The note's offset is `span.from`, so the line number points at the cell.

The comments on `RepairNote::text` and `RepairLine::text` need updating, because text is no longer limited to the two existing kinds. The checker needs a Warning-severity sentence with a `%2` slot, and `QuoteAfterBlank` has to be added to the kinds that get ", first …". A test file typed with blanks should pin down that both affected lines are listed (2 and 6). It should also check that the first text keeps its leading blank and its quotes, and that the test still loads.